The refusal of a JSON document nested too deeply to write on this thread, with its explanatory message, exists only inside the text conversion of a JSON value. Zones are about to be written as text straight from the model, without building the JSON first, and they must be refused under exactly the same rule and with the same message.

Right now `to_text(value, depth, expected_size)` asks `writable_depth()` for the limit. That limit is capped at `kMaxTextDepth`. If `depth > limit`, it throws `std::length_error` with a message giving the depth, the limit and about `limit / 2` nested zones. `Environment::write_json` will stream a zone tree into a `TextWriter` and never produce an `nlohmann::json`, so it cannot go through `to_text`. It still has to refuse the same depth, taken from `json_depth()`. Copying the check would let the two messages drift apart. So I am moving it into one function, `check_text_depth(depth, limit)`, which `to_text` calls with `writable_depth()`.

Taking the limit as a parameter keeps the function pure and lets a test pass a small limit. The environment code calls it with only the depth, so the header declaration probably needs a default of `writable_depth()` or an overload; that still needs a look. The comparison stays strict: a depth equal to the limit is written. Tests should pin down that `to_text` still throws the identical message. They should also check that `write_json` on a tree deeper than the limit throws that same message before writing anything, and that a depth exactly at the limit passes.